Long answer choices are cramped: when a choice's text does not fit its box at the design size, it is shrunk toward the smallest point size or cut short, even though its row has empty space below. It should use that space and wrap onto more lines first, so choices stay readable.

Today `fitInBox` only works within the box it is given. If the text does not fit at the design size, it tries half-point steps down to `smallestPoints`, and past that the text is probably cut short. A choice label's box stays at its laid-out height, so extra height in the row is never used. I add `heightToShow`. It keeps the box height when the text fits at the design font, or when the room is no taller than the box. Otherwise it returns the whole room. The label then grows, and `fitInBox` runs against the taller box. I do not compute the exact number of lines needed, because the existing shrink logic already handles whatever still does not fit.

The caller passes the row's height less two pixels, so a choice never reaches the next row. The label adds its margins around the box. I also correct the loop comment's example so it ends at 7, which I take to be the current floor. Tests should pin down three cases: text that fits keeps its height, text that overflows takes the room, and a room no taller than the box leaves the height unchanged.